The "auto split sentence" command does nothing today: the selected sentence is never split at the pauses in its audio. It should look for silences, cut the sentence into pieces there as a single undoable step, and say so plainly when it finds nothing to cut. The command-in-every-state test also needs to cover this. It should check that the command shows its "Please wait..." progress window, which closes by itself, and then the "Sorry, can't split this sentence" notice in both the learning and reviewing states. Without that, a hang or an extra dialog would go unnoticed.

The sweep test runs every command id in every state and checks the windows each one opens. `expectedWindows` maps a command id to one `ExpectedWindow`, which holds a title and the button that answers it, with an empty button meaning cancel. Before performing a command, the loop tells the `ModalAnswerer` how to answer that one window. It then expects a count of 1 or 0 and compares the title of `seen()[0]`. That works for every command that opens at most one window.

Once auto split is implemented, `autoSplitSelectedSentence` reads the sentence through its own reader and runs an `AutoSplitParser` with `runThread`. That probably puts up a progress window titled "Please wait..." that closes when the job ends, and no button answers it. If fewer than two cuts come back, it goes on to `showRefusal` with "Sorry, can't split this sentence". So 0x2001 opens two windows in sequence, and the one-window model can't describe that.

I could special-case 0x2001 in the loop, but a list is cleaner. I'll make each id map to a `std::vector<ExpectedWindow>` in the order the windows appear. I'll queue one answer per entry and expect exactly `expected.size()` windows, which also covers the zero case for ids without an entry. I'll compare titles index by index and skip empty titles, as the current check already does. The progress window needs an answer that doesn't exist yet, so I'll add a marker button value, `letRun`, which maps to `answerer.letProgressRun()`. I still need to check that `ModalAnswerer` offers that call, or add it, and that it counts the progress window as seen without pressing anything in it. Every existing entry just becomes a one-element list, and I'll include `<vector>`.

The state rules decide where the new entry goes. An empty course has no selection, so `autoSplitSelectedSentence` returns at `isValidIndex` and opens nothing. The entry therefore belongs only in the branch for states with sentences, which covers both learning and reviewing. The fixture sentence is a steady tone, so the parser should find no pause and the refusal should follow every time. If a later fixture has real pauses, the split would go through and the refusal wouldn't appear, and this expectation would have to change. The commands still run in ascending id order, so 0x2001 runs first. Its refusal changes nothing, so the later expectations for split, merge, remove and mark stay valid.

Waiting also matters. The parser runs on a thread, so the second window comes later than a plain dialog would. `waitUntilSeen` keeps its 5000 ms limit, and I expect the short fixture sentence to finish well within it. `expectDone` should still report that every queued answer was used, which catches the case where the progress window never shows up.

The test should pin down three things: the command opens exactly two windows in learning and reviewing and none in the empty states, the first is titled "Please wait..." and the second "Sorry, can't split this sentence", and they come in that order. I'll update the doc comment on `expectedWindows` and on the struct to say that the windows come in order, that `letRun` marks a window which ends by itself, and that the automatic split on the steady tone is refused. Tests that split at real pauses belong with the model tests, probably on top of the new `voicedAndPauses` fixture, not in this sweep.